The extraction run hands control to the window's events after every row, and each time it looks up the firm's connection by name again. The connection should be taken once when the run starts and kept for the whole run. That way a window cannot close it mid-run, and the per-row lookup goes away.

Right now `cedi()` calls `DbPrincipale().CediEventi(gsConnDb, …)`. Each call looks the connection up in `m_connessioni` and bumps its `cessioni` count for the length of the events. The shared pointer lives only inside that call. So between rows nothing holds the connection for the run, and every row repeats the name lookup. The fix is an object, `GestoreDb::Cessione`, built from the database and the connection name. It keeps the `shared_ptr<Connessione>` and offers `Cedi` to run the events under the counter. In this class I hold it as `std::optional<GestoreDb::Cessione> m_cessione`, emplaced in `Esegui` once `Prepara` has run. I use an optional because the class has no default state and the run takes it only when it starts. I also need to include GestoreDb.h and update the header comment that names `CediEventi`.

If the name matches no connection, `m_c` is null and `Cedi` just runs the events, as the old code did. The export writer in `EsportazioneTS::Scrivi` changes the same way. A test should pin down two things: that a write from another window during a yield is still refused with 3218, and that the counter is back to zero after each yield, even when the events throw.